Arithmetic and comparisons on plain numbers are the hottest instructions in typical scripts, yet every add, sub, mul and numeric comparison goes through the full general binary-operator and set handlers, with their operand decoding and error plumbing, even when both operands are ordinary doubles, ints or real-valued values. This makes tight numeric loops noticeably slow. The interpreter should run these common cases quicker while producing exactly the same results, result types, epsilon-based comparison outcomes and error reports as it does today. Every other case must behave as before.

Today `ExecBinary` serves every binary operator. It looks up the operator name and works through the general decoding of both operand types, whatever they are. Comparisons go through `ExecSet` in the same general way. That path has to allow for strings, every value kind and malformed stacks, and it reports errors using the operator's name. Most executed instructions are much simpler than that: a double against a double or an int32, or a value whose kind is real. For those, all that decoding is overhead on every iteration of a numeric loop.

My plan is a guarded fast path in front of the general handlers. Each helper either finishes the instruction completely or returns false having touched nothing, and then the general handler runs as usual and reports any error itself. I prefer this to rewriting `ExecBinary`, because error messages and the unusual type combinations stay in one place and stay unchanged. One shared reader, `ReadFastNumber`, takes a typed operand at a given depth below the top of the stack. It accepts a `VM_VARIABLE` only if its tag is a value and its whole kind word equals `VALUE_REAL`. It accepts `VM_DOUBLE` and `VM_INT32` only if the tag is raw. In every case it checks first that the operand sits above `s->frameBase`. The right operand is read at offset 0 and the left just below it, at the right operand's size, which is 16 for a value and 8 for a raw scalar.

For add, sub and mul I bail out if any of bits 8 to 11 of the word are set. I also bail out when both operands are int32, because integer arithmetic and its overflow behaviour are the general handler's job and I don't want to redo them. Otherwise I compute in double and push a real value if either operand was a variable, or a raw double if not. That result typing needs checking against what `ExecBinary` produces for the same pairs. For set I handle kinds 1 to 6 only: less, less-or-equal, equal, not-equal, greater-or-equal and greater. I compare the difference against `g_CompareEpsilon`. For two ints the difference is taken with `WrapSub32` before conversion to double. The result is pushed as int32 1 or 0. I still need to confirm that `ExecSet` applies the same epsilon and the same int wrapping, so that the two paths cannot disagree.

The dispatch switch must call these helpers for `H_ADD`, `H_SUB`, `H_MUL` and `H_SET` before the general handlers. Those cases get the same fast-path treatment as local pushes and pops. Inlining the dispatch into the loop lets the calls fold away, and keeping everything in `ExecBinary` as the fallback leaves all other operators untouched.

Tests should pin down several things. Mixed double, int and real-value operands must give the same result and result type through both paths. Comparisons exactly at plus and minus epsilon must come out correctly. Int-int comparisons near the int32 limits must show the wrapping subtraction. Values of kinds other than real, such as int32 or int64 values, must fall through unchanged. And operands that would cross the frame base must still produce the general handler's error message.